In the advanced trigger canvas, the Delete key deletes the selection even under a lock, and in the power-up view, whose drawing the run-time trigger shares, while the Delete command stays disabled there. The key should follow the command's rule, and tests need to open the canvas of whichever trigger the window shows.

In the widget, the Delete key runs on_edit_delete unconditionally, while on_update_edit_delete enables the command only when something is selected, the selection is not read-only and is_unlocked holds. I will put that rule in one place and have both the action update and the key use it. The key-table tests expecting deletion under lock mode 2 then flip to expecting nothing deleted. Lock modes 1 and 2 and the allow-all case each get a row.

The power-up case needs a test on the canvas as the window shows it. The test helper show_trigger_level always sets the instance through the tx manager and refreshes the instance tabs before opening the level page. That probably disturbs the view under test, so I am splitting out the part that finds the data-setup tab widget and opens the level's page. show_trigger_level then calls it, and a test can reach the shown trigger's page directly. The nullptr return when the tabs are missing stays as it is. The test should pin that Delete in the power-up view leaves the drawing and the run-time trigger's stored equation unchanged.